The requirements test checks only the first race's class list as loaded from the data file. A wrong, missing or swapped class in any other race passes unnoticed. That now matters more, because the roll's decision refuses a class the race does not take, with remarks such as "Un Nain ne peut être Paladin." The test should pin down every race's classes: the single classes, then the multi-classes, exactly as the handbook lists them. A bad table should then fail the test and name the race.

In ExigencesDuTirage, the only class check is on e.races[0].classes, the list with every single class and no multi-class. The other races' lists are probably read by the same parsing, but nothing holds them to the handbook. The roll now decides on the race and class it works with, and a class missing from a race's list turns into a refusal on the sheet. Because of that, an error in the data for one race reaches the player directly.

I'm adding a table of the expected QStringList for each of the six races and comparing each e.races[r].classes to it in a loop. Each comparison streams races[r].nom so a failure names the race. I compare whole lists with EXPECT_EQ instead of checking membership, so that a class swapped for another, a missing multi-class or a change of order all show. The spelling has to follow the data as written: the multi-classes keep the handbook's order, like "Druide-Mage" before "Druide-Guerrier" and "Voleur-Illusioniste" rather than the reverse. The earlier races[0] assertion stays, even though the table repeats it.

The loop is bounded at 6, so it assumes the file defines six races. I still need a look at whether the test already checks e.races.size() before indexing; if it doesn't, a shorter list would index out of range instead of failing cleanly. No production code has to change for this, since it only pins down what the loader already returns.